The choice boxes in the device-entry prompts are each described twice. The four prefix boxes and the INPUT/OUTPUT boxes are drawn from one set of literal coordinates and hit-tested against a separately written copy. The number of prefixes is also hard-coded as 4 in the loops and in the accepted keys, instead of following the device prefix list. If anyone moves a box or changes the list, the drawn boxes, the clickable areas and the keys can silently disagree. I want each box's edges and the prefix count stated once, with no visible or behavioural change to either prompt.

Today `choosePrefix` loops `k` from 0 to 3. For each prefix it draws the label at `PrefixTextX[k]` and the digit at `58 + 66 * k`, and a rectangle from `55 + 66 * k, 70` to `69 + 66 * k, 84`. A key counts if it is '1' to '4'. A click counts if `55 + 66 * k < x < 69 + 66 * k`. `chooseInputOrOutput` works the same way: it draws rectangles at 63..77 and 153..167 and tests clicks against 63..77 and 153..167 by hand. The numbers agree now, but only because they were typed twice. The 4 also does not come from `DevicePrefixes`, and the prefix list is reached through a local alias, `Prefixes`.

I could keep a table of box coordinates beside `PrefixTextX`. But the prefix boxes are evenly spaced, so I compute each one from `k`. I give each box a left and right edge, with one method that draws it and one that tests a click x, and a shared top of 70 and bottom of 84. That way drawing and hit-testing cannot drift apart. The digit is placed at the box's left edge plus 3, which is the same 58 + 66k as before. The INPUT and OUTPUT boxes become two constants of the same kind. Their letters and labels keep their literal positions.

The prefix count comes from `std::size(DevicePrefixes)`. The loops and the key test use it, and the upper key bound becomes `< '1' + PrefixCount`, which with four prefixes is the same as `<= '4'`. The label positions cannot be derived, so a `static_assert` ties the length of `PrefixTextX` to the count. Lengthening the prefix list then fails to compile until someone places its labels. This relies on `DevicePrefixes` being a real array, not a pointer, and on `<iterator>` or an equivalent header being available; both still need a look. The hit test stays strictly inside on x, as before. It still ignores y, as the present code does, and I am not changing that here. I drop the `Prefixes` alias and name `DevicePrefixes` directly, including in `enterFromLibrary`. The library-lookup file likewise stops aliasing `DeviceIndexFile` and `DeviceDataFile`.

Edge cases are the box borders and the keys just past the range. With strict comparisons, the boundary pixels on both edges are outside the box. The new key bound must not admit '5' or the character after it.

A test should check the borders. For the first prefix box, x = 55 and 69 select nothing and 56 and 68 select prefix 0; the same pattern should hold for the other three boxes at 66-pixel steps. For INPUT, 63 and 77 miss and 64 and 76 hit; for OUTPUT, 153 and 167 miss and 154 and 166 hit. Keys '1' to '4' should return 0 to 3, and '0', '5' and extended keys should be ignored. The drawn rectangles and digit positions should match the earlier coordinates exactly.